The prefetch helper in the scene update walk computes its second-line address by adding 64 to a char pointer. When the pointer is null or stale, that arithmetic is undefined behaviour and trips sanitizers, even though the prefetch itself never faults. The helper should keep asking for an object's first two lines without the undefined pointer arithmetic. The walk comment should also say more clearly how the walk-ahead keeps many loads in flight.

Today prefetchLines issues __builtin_prefetch on p and on static_cast<const char*>(p) + 64. The comment promises that a stale or null pointer costs nothing, and for the prefetch instruction that holds. But forming p + 64 from a null pointer, or from one that no longer points into a live object, is undefined in C++. Scene::update probably passes entities a few slots ahead, WALK_AHEAD, from a _updateOrder array padded by that many entries, so null and dead pointers are expected here. A sanitizer or an optimizer can act on that arithmetic.

I'll do the offset on integers instead. I cast p to std::uintptr_t, add 64 and cast back to const void*, which needs <cstdint>. That keeps the two-line prefetch and the non-GCC no-op branch as they are and costs nothing at runtime. A null check would add a branch to a hot loop, and dropping the second line would lose the hot fields past the first 64 bytes. I'll rewrite the helper's comment to give the reason, and reword the walk comment so it says plainly that asking for each entity a few places ahead is what keeps the loads in flight. A test should run update over padded or null slots under UBSan and find no pointer-overflow report.